Saving a workbook as .xlsx loses or garbles several things. Hidden and very hidden sheets must keep their state. A sheet's print area must still point at its sheet when that sheet's name holds a quote or a "!", or when the save had to rename the sheet. Names longer than the writer library accepts must survive. A sheet named after a CSV such as "'q.csv" must be saved under a name the format accepts. A cell text longer than a cell can hold is cut silently today; the save should refuse it and name the cell. Books written by XlsxWriter or pandas hold 0 for every formula, and those zeros must not be read as real results.

Today `CellText` enforces the format's text limit by counting bytes. It cuts the string at 32767 bytes, backing up to a character boundary. That is wrong in both directions. A cell of 32,767 "é" is 65,534 bytes, so a text the format accepts whole loses half of itself. Characters past U+FFFF take four bytes but count as two UTF-16 units, so the byte count does not match the format's count either. Worse, the cut is silent, and the user finds a shortened cell only after reopening the file. I want to count as the format counts: one unit per character, two for a character past U+FFFF. A text over 32,767 units should then make the save fail with a message naming the sheet and cell. The message should read "the text in Sheet1!B7 is 32768 characters long…". A raw `lxw_strerror` string should be translated into plain words.

Defined names are the second problem. The writer library takes no name longer than 127 characters, and it cannot find a sheet whose name contains a quote. That breaks a print area on a sheet called "It's". A sheet with a "!" in its name needs the same quoting in the reference. A sheet whose name is too long for the format gets shortened on save, to "A sheet name that is longer tha", so any reference to it must follow the rename. I could keep routing names through the library and escape around its parser. Instead I will collect the names myself and let the package fix-up write them, passing each formula through `RenameSheets` with the save's renames. Some names the format does not take: names that are too long, or a second name of the same name in one scope, such as a second print area on one sheet. Those are left out, and the returned report counts them, for example "1 defined name the format does not take". This is better than failing the whole save over a duplicate print area.

A sheet opened from "'q.csv" is named "'q", and the format allows no sheet name that begins with a quote. This fits the existing rename path. The sheet is saved as "q", and the report says so in the same form as other renames, mentioning that formulas, names and links now use the new name.

Hidden state has to reach the `state` attribute of each sheet: "hidden" or "veryHidden", and nothing for a visible sheet. On reading back, the active sheet must be a shown one. The model work on activation, where a hidden sheet cannot be activated, probably lives elsewhere. The round trip should check `Visible()` for each sheet and that `ActiveSheet()` is Sheet1.

The XlsxWriter case concerns reading, but it belongs with saving compatibility. Such a file caches 0 for every formula and asks for a recalculation on open. A formula the host evaluates, like `=Twice(3)`, gets its real value. A formula the host does not evaluate, like `=RIGHT(A2,5)`, should hold no value rather than the bogus 0. An add-in formula that depends on it should wait, so `KeepWaitingFormulas` reports "Sheet1!C2 (waits on B2)". Where the reader decides a cached 0 is meaningless still needs a look.

The tests should pin the exact XML via XPath: the sheet states, each `definedName` text with its quoting, only one print area for localSheetId 2, and the 200-character constant name kept whole. Reading the file with openpyxl should confirm each print area belongs to its own sheet. The tests should also check the full rename message for "'q", a round trip of the longest texts that fit, the refusal text for 32,768 units, and the empty values and waiting list for the XlsxWriter book.